When the disk is full, starting the program can wipe the previous run's log. The rotation to Log0.txt fails, and the log is then emptied anyway. The failure message also reads "Input/output error" instead of saying the disk is full. A parameters file this user cannot read is never kept as parameters0.xml, and the same two lines about it are logged on every save. A learned file whose backup once failed is never saved again, even after room comes back. I want the previous log kept or appended to, never lost. I want honest error messages, unreadable parameters still set aside, and repeated saves that do not flood the log.

Today gf_saveUpto3GenerationsOf moves the second generation over the third and the first over the second. It then copies the file to the first through a temporary beside it, using std::filesystem::copy_file. gf_openLog calls it, ignores the result and opens the log with trunc. On a full disk the copy fails after the first generation has already moved up, and the truncation then destroys the only copy of the previous run's log. The message is also misleading: the standard library's copy reports "Input/output error" when the disk fills partway, so the log never says the disk is full.

I'll write my own copy for the temporary. It opens the source read-only and non-blocking, so a named pipe does not wait for a writer. It fstats the source and refuses anything that is not a regular file with not_supported. It creates the target with the source's permission bits and loops over read and write, handling EINTR and partial writes. It then fsyncs and checks close. Each failure carries the errno of the call that failed, so ENOSPC or EDQUOT come through as themselves. The temporary is still removed on any error, and the rename onto the target happens only after a full copy.

For a file about to be emptied, there is a cheaper way out: when the copy finds no room, rename the file onto its first generation. A rename needs no space, and the file was going to be emptied anyway. I'll use this only in a separate gf_keepUpto3GenerationsBeforeEmptying and leave gf_saveUpto3GenerationsOf copying strictly, because a file that must stay in place must not vanish. Both share one helper that returns two facts: whether every step succeeded, and whether the file itself is now in the first generation. A failed move of an older generation should not stop the log from being emptied, so the emptying variant reports only the second. gf_openLog then truncates only when the previous log was kept, and appends otherwise.

The parameters file has a similar case. When the copy is refused with permission_denied, the file can still be renamed, which needs neither read access nor room. The file is written anew right after, so losing it from its place is fine. I'll offer that as gf_setAside1GenerationOf. It returns the failure text instead of logging it, so the settings code can log only when the reason changes, through its throttled line helper, and not at every save. To make this possible I'll split out a function that produces the failure message and keep lf_shiftGeneration as the logging wrapper around it. The "no dot in filename" text gets one small formatter, since three callers now build it.

Elsewhere, the settings code switches to a locked gf_keepParametersAsOlderGeneration. The learned-file code retries gf_save1GenerationOf before refusing a save, because room may have returned. The header comment on lf_copyGeneration should mention the no-space message. If the rename fallback fails as well, its own error is reported, which seems right.

Tests should use a small filled filesystem. On it, lf_copyGeneration must fail with "No space left on device" and leave the target untouched with no temporary left behind. gf_keepUpto3GenerationsBeforeEmptying must return true with the old content in the first generation, and gf_saveUpto3GenerationsOf must return false and leave the file where it is. A mode-000 parameters file should end up as parameters0.xml. A FIFO source must fail with not_supported without hanging, copied permissions must match the source, and a second identical failure must not be logged twice.